The clock demo's main declares several variables in one comma-separated line, e.g. `tm t, new_t` and three `Ring` initializers on one line. Its sibling demo uses `newt` for the same idea. Declarations should be one per line, with a consistent camelCase name for the second time snapshot, so the two demos read alike.

Right now main declares `tm t, new_t` together, and initializes `hour`, `min` and `sec` as `Ring` values on a single line. Inside the polling loop, `new_t` holds a fresh `ToLocalTime` result, and its `tm_sec` is compared against `t.tm_sec` to decide when to break out and draw. The other demo does the same check with a variable named `newt`. The logic is fine. The problem is readability: packed declarations hide the separate initializers, and the snake_case name clashes with the style used elsewhere. I'm renaming to `newTime` in both demos rather than choosing one of the existing spellings, because neither reads well and matching names make the two loops easy to compare.

This is purely a style change. The initializer values such as `320 / 3.8` stay exactly as they are, and so do the loop condition, `Sleep(10)` and the argument order of `ToLocalTime`, which differs between the two files. I need to catch every use of the old name, the `ToLocalTime` call, the `tm_sec` comparison and, in the other demo, the `t = newt` assignment, or the build breaks. There's no new behaviour to test. A build of both demos, plus a check that the second hand still ticks once per second, should be enough.